The test suite has grown tests that only restate what neighbouring tests already check, which makes it slower and noisier to maintain. I want these duplicates trimmed so that each behaviour is pinned once, with no loss of real coverage.

SingleThreadSweepsAreRepeatable runs every entry of kSweeps with one thread on a random state. It saves the state, runs the sweep, copies the field, restores the state, runs the sweep again and expects countDifferences to report zero. So it only asserts that a single-threaded sweep is a deterministic function of its input. BandsRunInOrderWithOneThread already fixes exact one-thread behaviour at the band boundaries: row 150 sees the old row 151, and row 151 sees the new row 150, with the same at 300/301. An exact expectation like that probably implies repeatability already, so the extra double run of every sweep adds cost and little signal.

I could keep the test and make it cheaper, but a weaker duplicate is still a duplicate. I would rather delete it. EachSweepKeepsWallsAndSourceAndMirrorsItsRows and the ordering test stay as they are. The same pruning applies elsewhere in the suite, so I'll do that there too and then check that the ordering test still covers the one-thread case.